Scoring one probe against a whole gallery of stored templates needs to decide when two minutia relations agree, and how many agreeing relations a node needs to join a row, exactly as the matcher does. Without that, gallery scores could drift from single comparisons.

The matcher already has two rules. Distance and both angles must each differ by at most a tolerance. A node needs a certain count of agreeing relations, based on the match threshold and how many relations are compared. Both rules are probably private to the matcher's source file today, so the new gallery scorer cannot use them. I will not copy them, because two copies would drift apart. Instead I declare them in this header: tolerance constants of 9 for distance, angle here and angle there, a kMinAgreement of 4, and agreement_needed(match_threshold, compared). The matcher's own code then needs to use these names, and its definition of agreement_needed must match this signature.

The scorer's ProbeIndex sizes its grid cells around the 19-wide tolerance box. It calls agreement_needed only when compared is above zero, and it skips any node whose need exceeds the relations a template row holds. Angles are compared as plain differences, so 359 and 2 do not agree.

Tests should check that a difference of 9 agrees and 10 does not, and that wrapped angles do not agree. They should check that the need probably never drops below kMinAgreement. Most of all, gallery scores should equal the matcher's score for each template.